The station list and the bill list each lay out their columns on their own. Today there is only a shared list of header strings. Widths and alignment are scattered or missing, so the lists look inconsistent and money columns are not right-aligned. I want one shared description of each list's columns: header, width and alignment.

Right now the only column description in this header is kColumnHeaders, a fixed array of the seven station header strings indexed by the Column enum. Width and alignment aren't described anywhere here, and the bill list ("PC", "Description", "Price") has no shared description at all. I'll introduce a small ColumnSpec record holding a header, a width and a right-aligned flag. A width of 0 means the column sizes to fit its header, which suits the short No and Status columns. The money columns (Access Cost, Extras, Total, Price) become right-aligned. I'm choosing a record per column over parallel arrays of widths and alignments because parallel arrays could drift out of step with the headers.

The station array must stay in the order of the Column enum and hold exactly kColumnCount entries. Any code that used kColumnHeaders probably needs to move to kStationColumns[i].header. That includes whatever builds the list columns, which should now apply the width and alignment. A test should check that the headers follow the enum order and that the monetary columns are right-aligned.